Some source files no longer match the project's formatting rules. A few include lists are out of alphabetical order: in this file "view/viewmodel.h" sits between the layers and terrain headers. Several statements also run past the column width the formatter now expects. Running the formatter on these files gives a diff, so any unrelated edit picks up formatting noise and makes review harder. The files should be brought into line with the current formatting rules, with no change in behaviour, so the formatter has nothing left to correct.

In this file the include block lists "view/viewmodel.h" between "layers/layerops.h" and "terrain/terramap.h", which breaks the alphabetical order used by the rest of the block. Three statements are also wider than the formatter now allows: the `selected` initializer in `showReplacedTerrain`, the `if` that decides whether to call `TerrainViewer->ReplaceTerrain`, and the `prompter_.ask` call in `ConfirmClose`. Nearby code shows the same pattern: menu commands, prompter signatures and a `QSpacerItem` include that is out of order. The likely cause is that the line width was narrowed and include sorting turned on, and the code was never reformatted to match.

I run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the formatter produces and later runs stay stable. The logic itself does not change. The `selected` test and the viewer-replacement condition keep the same operands and grouping, only spread over more lines. The `ConfirmClose` prompt keeps the same text, buttons and icon. The one change with any real effect is moving "view/viewmodel.h" after the "ui/" headers. That only matters if some header depends on being included before or after another, so I still need to check that viewmodel.h and the ui headers each include what they use. If one of them depended on the old order, the build will fail now rather than later.

Since behaviour stays the same, the existing tests should pass unchanged. The check that matters is that the project builds cleanly and that the formatter, run in check mode over these files, reports no changes. I leave other files that may still drift for the same pass, rather than mixing logic edits into this change.